When a system_scaling object is reused, first for a small system and then for a larger one, plan_full writes exponents past the end of the buffer. That buffer was sized for the first system. Reusing a scaling object across systems of different sizes should work correctly whatever order the sizes come in.

Today plan_full only calls allocate when exps_ is null. After the first full plan, the buffer of 2·n long longs stays in place, and a later call with a larger n writes row and column exponents beyond it. allocate also overwrites exps_ without freeing it, so calling it again would leak the old buffer. The object does not remember how many systems the buffer holds, so I add a cap_ member next to exps_ in the class.

I make allocate itself do the check: it returns at once if exps_ exists and cap_ ≥ n. Otherwise it frees the old buffer, clears exps_ and cap_, and then does the existing overflow check and calloc. plan_full then always calls allocate. I prefer this over reallocating on every call, because repeated plans of the same or smaller size should not churn memory. One edge case is a failed calloc: cap_ must stay 0 then. A test should run plan_full on a small system and then a larger one, check the exponents under a memory checker, then shrink back and confirm the buffer is reused.